On Linux, a file or folder whose last name part holds `*` or `?` is treated as if it did not exist. `KindOfPath` reports nothing there, and creating or replacing such a file fails with an invalid-name error. Linux allows these characters in names, and the platform layer now takes names as the bytes the system gives. Such names should work like any other: they can be seen, opened and created.

Today the POSIX back end copies a Windows rule. `posix::HasWildcardInLastComponent` strips trailing slashes, takes the last component and looks for `*` or `?`. `KindOfPath` then returns `TPathKind::kNone` before it even calls `stat`, and `CreateTruncated` returns `kErrorInvalidName`. The comment in `CreateTruncated` says the point was that an existing file by such a name must not be replaced unasked. That worry came only from `KindOfPath` hiding the file. Once `KindOfPath` reports what `stat` says, the layers above see the file exists and can ask as they do for any other name. So I drop the check from both places rather than keeping a Linux-only exception. `HasWildcard` and `LastComponent` then have no callers and go too. `WithoutTrailingSlashes` stays because other code uses it.

`posix::HasWildcardInLastComponent` is probably declared in a shared internal header, and that declaration has to go as well. Any code that relied on `kNone` to tell a wildcard pattern from a literal name still needs a look, since a pattern that matches a real file now reports that file. Tests should pin down three things. `KindOfPath` on an existing file named like `a*b` gives its real kind. A folder named with `?`, with or without trailing slashes, gives `kFolder`. `CreateTruncated` creates and replaces a file whose name holds `*`.